An error line in a dialog, for example "Hata: body.onnx bulunamadı — Settings → Models → Body", can be cut off at the dialog's width, so the user cannot read the pointer to where to fix it. The whole message has to show, down to the last word, "Body".

The test already checks the label's text, its red style sheet, and that red pixels actually show. It never checks that the label is tall and wide enough for the wrapped text. A long Turkish message ending in a settings path can be clipped, and the part that tells the user where to go is what gets lost. The layout fix probably belongs in the dialog's code: the label has to wrap and be allowed to grow in height. That part still needs a look.

To pin this down, I take the label's contentsRect as the room it has. I ask its fontMetrics for the bounding rectangle of the text, wrapped with Qt::TextWordWrap to that width and given a tall height limit. Then I assert that both the width and the height fit. On failure the message prints the two sizes, so a clipped case shows by how much it misses.